The test helpers can compile a snippet and hand back its module context, but they cannot return the compiled module's raw code. Tests therefore cannot inspect the compiled module itself. Some new tests need that object, for example to look at stack behaviour around for-range loops with else clauses. Tests need a helper that compiles a source string and returns its raw code, or null when compilation raises.

Today run_compile_context pushes an nlr frame, lexes and parses the source as file input, then calls qk_compile_to_raw_code with the context out-pointer. It throws away the raw code that call returns, so compile_context can only ever give back the context. The simplest fix is to widen run_compile_context with a third out-parameter for the raw code and assign the compile result into it inside the protected region. I prefer that to writing a second copy of the nlr/lex/parse sequence, because both helpers then share one path and cannot drift apart.

compile_context keeps its behaviour. It just passes a local rc it ignores. The new compile_raw mirrors it and returns rc on success, or nullptr when the compile raised. rc is initialised to nullptr, so an exception before the assignment still leaves a defined value, though the raise path returns nullptr regardless. The header needs the new declaration next to compile_context. Tests that use it should check that a valid snippet yields non-null raw code and that a compile error yields null.